The project's code is being reorganized: shared headers now live under a common include root, and each program's namespace now sits inside the `dz` namespace. The multi-program key-loading fuzz target still uses the old include path for the text-file header and the bare `keygen`, `keyprint` and `csere` namespaces, so it no longer builds against the reorganized tree. It should compile again and check exactly the same properties as before: row limits, line caps, chosen numbers, streamed item counts, and agreement between loading the grid from a file and from bytes.

The fuzz entry point writes the input bytes to a file and hands that file to several programs' loaders. It calls `keygen::loadKeyFile` and `keygen::deriveChoice`, `keyprint::loadKey` with `keyprint::kRowLimit`, `csere::loadKey`, and `csere::RecordGrid::readFile` and `load`. It aborts through `fault` when any property breaks. It includes the text-file header as "core/textfile.h". The shared limits are already written as `dz::kRowLimit` and `dz::kLineTextLimit`, and those stay as they are.

Two things stop this file from building. The text-file header now lives at "common/core/textfile.h", and a bare "core/..." path is ambiguous now that every program has its own core directory. The program namespaces have also moved under `dz`. The harness function is defined at global scope, so a bare `keygen::` or `csere::` no longer resolves to anything. I'll point the include at the common path and qualify every use as `dz::keygen`, `dz::keyprint` and `dz::csere`. That covers the type names `KeyLoad`, `KeyChoice` and `RecordGrid`, the constant `kRows`, and the local grid objects `fromFile` and `fromBytes`.

I could instead put namespace aliases at the top of the file and leave the body alone. I'd rather spell out the full names. The other files in this move do that too: the vazoz grid fuzzer, the load-measuring tool and the benchmarks all write `dz::csere::` in full. An alias here would make this one file read differently and would hide where the names really live. The other includes already use program-prefixed paths such as "keyeval/core/...", so they need no change. The loader calls further down that don't name these namespaces need no change either.

This is a rename only. No check, bound or message text changes, so the properties the fuzzer enforces should stay the same. The other fuzz targets, the tools, the tests and the benchmarks are all moving in the same way. The build's include roots probably need a look so that "common/..." and "csere/..." resolve from one base. To test it, the fuzz target must compile and link. A short run over its existing corpus should then trip no fault that it didn't trip before.